The main window and its parts still carry inherited, meaningless names. The window class is frmZorvan, the splash is frmAbout1, the about box is frmAbout, and the widgets are numbered: drawToolbar1/2/3, ColorPalette1, StatusBar1, CtrColor1, CoolBar1, Label9. Reading or writing code against them means remembering which number is the zoom bar and which is the arrange bar. The window, its dialogs and its controls should have descriptive names that say what each one is. Behaviour, layout and every test expectation should stay exactly as they are.

At present the main window class is frmZorvan. Its header lists the toolbars as drawToolbar1 for file and edit, drawToolbar2 for arrange and drawToolbar3 for zoom. Those roles appear only in trailing comments. The colour strip is ColorPalette1, the status bar is StatusBar1 and the colour swatch is CtrColor1. The splash window type is frmAbout1, and the about box is frmAbout with a Label9 that shows the maker's site. Every reader has to translate these names, and the tests read just as poorly: `clickButton(w->drawToolbar3, 2)` hides the fact that the click goes to the zoom bar.

The header and source rename is the main piece. The class becomes MainWindow, and its object names and client widget name change to match. The toolbars become editToolbar, arrangeToolbar and zoomToolbar. The other controls become ColorStrip, StatusLine, Swatch and CoolBar. The splash type and the about box get names that describe them, and the about box's web-site label is named for what it shows. I am renaming only. Every geometry value, button index and message stays as it is, so any difference in the tests would point to a slip rather than an intended change.

This start-up test file has to follow along. It includes the renamed splash header in place of frmAbout1.h. The prompter that watches for the splash scans the top-level widgets with qobject_cast, and it must now cast to the new splash type. If the old type name survived anywhere, the file would not compile, so stale names cannot hide. The splash test builds the splash through a QPointer of that type.

The command-line load test creates the window with make_unique, so it needs the new class name. The settings-fallback test refers to ScalePage through the class scope, so that reference changes too. Button indices stay fixed while the pointer changes from drawToolbar3 to zoomToolbar, as in clicking button 2 in the settings test and button 4 in the shrink test. I need to be careful to map the numbers correctly: 1 is edit, 2 is arrange and 3 is zoom. Swapping them would still compile and would give baffling failures.

The shrunken-window test checks layout through the colour strip and status bar. It expects the strip height of 37, the strip sitting directly below the canvas, and the status bar's bottom edge on the client's last row. Those checks now go through ColorStrip and StatusLine, and the numbers stay as they are.

Outside this file, the menus test uses arrangeToolbar for select and stacking, and it uses the new about box type and label. The Document hook accessor that returned the window under the old class name probably needs renaming too. It is worth searching the whole tree for leftovers in string lookups, because object names looked up by text would fail only at run time. One example is anything that finds "frmZorvanClient" or "drawToolbar3" by name. The existing tests, once retargeted, are the check: the same expectations must still pass unchanged.